Standalone invoice printing covers only one family of forms today. The zendolo family, published through the exports ex_impressao_nota_avulsa_zendolo, ex_ImpressaoNotaAvulsaFendris and ex_impressao_nota_avulsa_vostrin, needs to print the demo invoices on its own forms. Each invoice number must land where that edition's form expects it, and the invoices must then be recorded as printed. When a selection includes a company-3 invoice, that invoice has to come out on the company-3 layout with its own numbering, and run cleanly onto a second page when it is long. Otherwise these customers cannot issue invoices from the standalone build.

Right now the standalone entry points declare only ImprimeNotaAvulsaSorvaneTossin. The three zendolo-family exports have nothing behind them, and neither does the company-3 layout that family passes some selections to. I need to declare ImprimeNotaAvulsaZendolo, ImprimeNotaAvulsaFendris and ImprimeNotaAvulsaVostrin, plus ImprimeNotaAvulsaQuindar for the company-3 form. The export table and the implementations probably need wiring as well, and I still need to check where the existing Sorvane entry is registered so the new ones follow the same pattern.

The three editions share the invoice logic and differ mainly in form geometry. So rather than write three near-identical tests, I'll use one test that loops over the editions. Each pass prints invoices 2001 and 2002 to a per-export file and reads the invoice number at that edition's cell: row 4, column 106 for zendolo; row 1, column 127 for Fendris; row 7, column 106 for vostrin. It sorts the numbers, since print order isn't what I'm asserting, and expects 001301 and 001302. After the loop I check the side effects in the database. Both invoices must have SITUACAO 'I', and receivable title 20012 must be numbered 1301-2, which shows the title numbering follows the printed invoice number.

The harder case is a mixed selection. If I print 2001 together with 2004, the company-3 invoice should go to the Quindar layout. The test should pin several things. The expected exit code is 3, which the test describes as the silent abort after the hand-over. The number cell at row 5, column 100 should read 001301 and then 000311 twice, because the company-3 invoice fills two pages. The transport line at row 26 should show 77.800,00.

Page overflow is the edge case I care most about. When the second service line waits for the last goods rows, its income-tax withholding line must carry the running total. Row 53 should contain the 10,00 line and row 54 should be exactly the 15,00 line, which guards against the total resetting at the page break. Finally, both invoices should be marked 'I', and company 3's entry in NOTA_SAIDA_SEQUENCIA should stand at 311. That confirms company 3 numbers from its own sequence and doesn't share company 1's 1301 series.